Saving tag frames to an MP3 makes two separate reads of the same freshly written tag. The save renders the tag, reads those bytes back to check them before anything reaches the disk, and then reads the bytes a second time after the write to rebuild the frame store. That repeated work is wasted. It also means the frames the user sees afterwards come from a different reading than the one that was checked. After a save, the store should reload from the exact tag that passed the check before writing, without parsing the bytes again.

Right now `writeTag` renders the ID3 tag with `RenderedTag` and hands the bytes to `fitted`. `fitted` builds a `StoredTag` and a `LibraryTag` from them, then refuses unless the result is a whole v2.3 tag, walked cleanly, with no stray padding, no lost frames, and the expected frame count. `writeTag` then returns the front bytes it wrote. `SaveFrames` takes those bytes, builds another `StoredTag` and `LibraryTag` from them, and passes that to `loadFrames` together with the stored length. So every successful save that keeps frames walks the tag twice. The second walk is done on the front that was placed in the file, not on the rendered bytes that were checked.

I want the check and the reload to share one object. `SaveFrames` will own a `LibraryTag` (starting from an empty `StoredTag`) and pass it to `writeTag` by reference. `writeTag` fills it with the form it checked, and on success it returns only the length of the new front. `fitted` will take the already parsed `StoredTag` and `LibraryTag` rather than raw bytes, so each is built exactly once. Another option would be to return a pair or struct from `writeTag`. An out-parameter fits the existing split better, though: `SaveFrames` already decides what to do with the result, and `writeTag` already returns nothing on failure. The declaration and its comment in the header have to change to match.

A few edge cases need attention. If rendering fails, I now pass an empty `StoredTag` through `fitted`, and its state check should reject it just as the earlier short-circuit did. I need to confirm that constructing a `LibraryTag` from an empty `StoredTag`, and assigning one, are both well behaved. When no frames remain, `front` is an empty array, `saved` keeps its empty default form, and the length comes back as zero. `loadFrames` should then produce an empty store, and that needs checking against what the old code got from reparsing empty bytes. The length now comes from `front->size()` instead of the reparsed header. These should agree when the front is a fitted tag, but it still needs a look.

Tests should cover several cases. After a save, the reloaded frames and their count should match what was written. A save that removes every frame should remove the tag and leave the store empty. A save where the check fails, or where `ReplaceFileFront` fails, should return false without reloading. It would also help to cover both a tag that fits in the old tag's space and one that needs room to grow.